Several of our Qt test files have statements that run far past the line length the rest of the codebase keeps to. The worst are long QCOMPARE/QVERIFY calls on prompt texts, long test-row definitions, and one long string literal holding an XML config fragment. They are hard to read in side-by-side review and get flagged when the formatter runs over the tests. Please rewrap these test files to match the project's usual formatting. Test behaviour, test data and the expected messages must stay exactly as they are.

These test files are a formatting job, not a behaviour change. In this config-transfer test file, most of the problem lines check what the user was told after an operation. They call bench.prompts.texts with ScriptedPrompts::Kind::Error or Kind::Information and compare the result against a QStringList or check it with contains, for messages such as "Error reading data", "All buffers are empty", "Wrong Password" and "Coin selector not found!". Each of these sits on one very long line. So does the upload-cancel check that memoryOps() is empty or contains no 'R'. So does the "corrupt" data row, which pairs CorruptChecksum with "Writing error".

The cause is that these lines run past the formatter's column limit. The statistics, file-loading and section-tree tests have the same issue, so I'm rewrapping all of them the same way. I'm not tuning them by hand one at a time.

For the prompt checks, I break at the natural points. A QCOMPARE moves its expected value onto a continuation line aligned under the first argument. A QVERIFY that chains .contains on the texts call continues with .contains indented on the next line. In the upload loop, the QVERIFY2 keeps its diagnostic qPrintable(...join('|')) argument aligned as it is, and only the condition gets split. The boolean in the cancel test breaks after ||, so the negated clause reads as the second operand. I considered pulling the texts into local variables to shorten the lines. I'm leaving that out, because it changes the shape of each test and makes the cleanup harder to review as pure formatting.

The one case that needs care is the string literal written into long.xml. C++ joins adjacent string literals, so I can split it after `address=\"0x0747\" ` and start a new literal with `length=\"1\">0599AA</Data>...`. The bytes written to the file stay identical. What I must check is that the split keeps the single space between the attribute values, so the space belongs to exactly one of the two pieces. I also have to keep every \r\n exactly where it was. That test depends on the exact file content reaching FileOpen, so a dropped or doubled character would silently change what it exercises. The same applies to the split literals in the bad-files data rows in the file-loading tests.

The other edits are more of the same. In the statistics tests, the ini.writeValue calls break after their second argument, and the trailing comments on the memoryOps comparisons get realigned into a tighter column. In the file-loading tests, the configFile signature and its output expression wrap. In the section-tree tests, the nested filledTemplate initializer lists get re-indented. None of these touch names, values or control flow.

The existing tests are the check here. No new assertions are needed, because the goal is that nothing observable changes. Every test and data row should still run and pass exactly as before, including the failure-message comparisons. The split literals deserve a close second look. Running the formatter again over these files afterwards should make no further changes.